The mirror client reads and serialises the whole local folder tree before it even connects. If the connection or the Sync request fails, that work is wasted. It also holds the tree in memory during the handshake. The folder should only be read once the server has accepted the sync.

Right now TMirrorClient::Run checks the folder. Then it loads the local tree with TLoader::LoadFromDisk and builds treeXML, all before it creates the connection, waits for "Hello" with code 201, and sends "Sync" plus the project name. A refused connection or a non-202 reply throws, after the client has already walked the disk and kept the XML in memory. For a large folder that is slow and pointless. I want to move the load and serialisation to just after the 202 check and just before SendStream. Then the client scans its side while the server reads the project's files, and the two scans overlap. A missing folder still loads as an empty tree, and it is still created only after the server answers, so a failed connection still leaves nothing on disk.

The move keeps tree and treeXML inside the same block that uses them. Nothing after ReceiveStream should need tree from an outer scope, but I should check the rest of Run to be sure. On the server, HandleSync now clears its trees after the reply and calls ReleaseFreeMemory, which fits the same aim. A test should pin three things. A refused Sync (any code other than 202) must not read the folder. A missing folder must not be created on failure. A successful sync must still send the correct tree.